Callback scorers take the interpreter lock in a way that assumes the run's thread already holds it, or can pick it up through the general-purpose ensure call. A run should be able to score callback axes whether or not its thread currently holds the lock, so the engine can work without the lock while Python callbacks still run correctly on that thread.

Today `score_batch` guards the Python call with a file-local `InterpreterLock` built on `PyGILState_Ensure`/`PyGILState_Release`. Its own comment assumes the calling thread already holds the lock during a run, so taking it "costs next to nothing". Once a run may give the lock up while the engine works, that assumption fails. The scorer also has no idea which thread the run belongs to or what thread state it saved, so it cannot restore that state. Calling the generic ensure again is the obvious fix the code points to, but it is tied to whatever state the gilstate machinery associates with the thread, not to the run's own. Instead I want one record of the run's thread, created in `RunObjects` when the run starts on the calling thread. It is shared by every `CallbackScorer` from `register_axes`, and the lock guard is built from it.

The lock helper probably moves out of this translation unit so both sides use the same record. Its replacement still has to skip the release when `Py_IsInitialized()` is false, so a daemon thread unwound at shutdown does not release a lock it doesn't hold. That needs a check. Tests should score a callback axis both with the lock held and with it released on the run's thread, confirm that failures are still recorded through the error slot, and confirm that nothing deadlocks.